A scrolling text converted into a movie does not play at the pace that `glowreel-play --text` shows. Each scroll step comes out one slice longer than intended. Converted text should match the player, so what is previewed is what gets written.

The movie rule in `SliceCount` holds a frame of a given duration for round(duration / 10) + 1 slices. `TextInCells` currently writes each text step as `frame.slices * kSliceMs`, so playback adds one extra slice to every step. It also passes `holdMs / kSliceMs` as the hold, which truncates the value. I want one function that gives the inverse of that rule, (slices − 1) × `kSliceMs`. I will put it next to `SliceCount` in this header so that the rule and its inverse live together, and writers use it rather than multiplying by hand. The header then needs `core/display_facts.h` for `kSliceMs`. With this, `TextInCells` can hold scroll steps by their slices and hold still text at the asked duration.

The edge case is a single slice. It maps to duration 0, and `SliceCount(0)` gives back 1, so the round trip holds. A test should pin that `SliceCount(DurationOfSlices(n))` returns n for n = 1 and for a spread of larger counts. It should also check that converted scrolling text gets the same step lengths as the player.